When every examined file that has a line in the checksum list differs from it, the status bar gives no sign of it. That usually means the list is of another kind or layout, not that every file is damaged. A user who marks then acts can rename or delete good files. The status bar should flag this case plainly.

BuildLayout fills the status bar with the counters and one permanent red label, LbUnreadable. It stays hidden until some file cannot be read. Nothing shows when the whole list disagrees with the files. In that case "bad" most likely means the list is wrong, not that the photos are damaged. I will add a second hidden red label beside it, built the same way: object name, red style sheet, a tooltip giving the cause, hidden, then added as a permanent widget. It is a separate label and not extra text in LbUnreadable, because the two conditions are independent and can be shown together.

The header needs the LbListSuspect member. UpdateStatusCounters must set the text from WholeListMismatch(FFileList) and show the label only when that count is above zero, so it stays hidden for an empty or partly matching list. The tooltip promises that marking asks again before it acts, so the marking path needs a second confirmation in this case. A test should check that the label appears with the count and that the extra question is asked.